Searches run under the progress window show only a busy indicator, and Cancel merely stops waiting: the search keeps running on its worker, and the window must wait for it when it is destroyed. That is tolerable for searches of a few seconds, but a search made of many steps can run much longer. Such a search should show how far it has got on a real progress bar, and a cancel should actually make it stop, so that the user is not left watching an unbounded wait.

Today SearchRunner::RunOnWorker starts a thread for the work, marks a shared atomic flag when the work ends, and watches it with a SearchWork under the ProgressDialog. SearchWork::Stop does nothing and reports no progress, so the dialog shows only activity. On a cancel the worker is kept in cancelled_ and joined in the destructor. For a long search that join could take as long as the whole search, because nothing tells the search to give up.

I want a small shared object, SearchProgress, with atomic done, total and stop, handed to the search by a new RunWithProgress template that mirrors the existing Run. The progress goes to RunOnWorker as an optional shared_ptr, so current callers are unchanged and keep the old behaviour. SearchWork then takes it too: with no progress it returns -1, meaning activity only; with progress but total still zero it returns 0, so the bar is present but empty from the start; otherwise done scaled by kProgressBarScale over total, multiplied in long long to avoid overflow. Stop sets the stop flag. The search only checks that flag between its steps, so a cancel still drops the result, but the worker now ends soon and the destructor's join stays short. I keep the shared_ptr so the progress outlives a cancelled call.

A test should run a counting search that never finishes unless stopped, catch the dialog, check that the bar's maximum is kProgressBarScale, click stop once the value is above zero, and expect the value to lie strictly between 0 and the scale and RunWithProgress to return nullopt. Without a working stop, the runner's join would hang.